A device that is locked when it is first seen never gets its file session: once it is unlocked, later scans leave it listed but unconnected until it is unplugged and plugged back in. A retry should happen at every scan without repeating the same "AFC connect failed" message each time, and without asking the device's facts again. Separately, stopping monitoring while it is paused for drag-out copies should end the pause at once and then run one last scan, so the device list is current when monitoring stops.

Today the scan only opens sessions for newcomers. A device whose AFC connect failed because it was locked stays in connectedDevices with isAFCConnected() false, and the devicesComeAndGo test pins exactly that after the unlock. The stop path in monitoringPausesWhileDragOutCopiesRun is pinned as ending with no further scan, checked by draining posted events and seeing the task finished. Both behaviours leave the user with a stale picture: a device that is usable but shows as not connected, and a list that may have moved on while copies held monitoring paused.

I want each scan to retry the session for every known device that lacks one. Re-running ideviceinfo is unnecessary and slow, so the device's known facts are kept and only the connection is retried. A failure that repeats the previous one should not be logged again, or a device left locked would flood the log. When the retry succeeds, that counts as a change and is published on its own, so with a newcomer and a departure in the same scan the order becomes: add the newcomer, publish the now-connected device (same udids, new state), then remove the gone one. Whether a session is up is probably best asked through the bridge's new isConnected(), which answers at once from any thread and notices a lost connection, rather than through state the manager keeps itself. That still needs a look.

For stopping during the pause, stopMonitoring should wake the paused task at once, run one more listing, and then finish. A second stop with nothing running still logs "Stopped device monitoring". The tests should pin the quiet retry while the device is still locked, the four published lists in order, ideviceinfo run only for the newcomer, a session for udidA, and exactly one extra "idevice_id -l" after the stop. The test waits on the task's result with a timeout instead of draining events, because the final scan is asynchronous.